Extracting an archive with many small members is slower than it should be. Every output write checks the message queue, and every member checks its drive and walks its whole folder chain again. Extraction should be quicker while producing the same tree, reacting to the user just as well.

Right now CheckWriteAndPoll calls PumpBusyMessages after every write. A look at the queue can cost as much as dozens of writes. I will throttle it with GetTickCount so the queue is looked at only when PollInterval ms have passed since the last look. The subtraction is unsigned, so tick wraparound is harmless. At run start I will set lastPollTick to now minus PollInterval, so the first write of a run still polls.

MakeOutputFolders calls IsValidDrive and then FindPath or MakeFolder on every component of every member. I will keep the last walked path, without its final separator, in knownFolders and skip any component that matches its prefix. A prefix only counts when it ends at a separator or at the end of the string, so "a\b" never vouches for "a\bc". The drive check is skipped when the drive letter matches. I keep only the last path rather than a set of all paths, since members usually come grouped by folder. A miss just repeats the walk. knownFolders must be emptied when a run starts and in ResetEngine. The test should run twice into fresh folders and expect the same tree both times.